The download session can no longer hand its notices (no new draws, a gap in the history, reports it could not save) to the program's own download host. The host needs to pass each one to the front end as it comes. While the program is closing, nothing should be shown.

Today SessionDownloadHost brings up the download engine's boxes only through prompter(). When it is quiet, that returns a silent prompter, so a transfer cut short while the program closes brings up no boxes. The DownloadHost interface now wants notices as Outcomes through a separate tell(). These replace the WebMessage the parser used to hold, and the session's held-back "no new draws". So the host must implement tell(), and the quiet flag has to cover it too. Otherwise closing the program could still pop up "Pruebe más tarde" or similar.

I'll add tell(const Outcome &) to the header. In the source it forwards to m_session.frontEnd().tell() unless m_quiet is set, which means the source also includes frontend.h. I'll update the setQuiet comment to say nothing is told and every question is answered No. A service test should run the same download quietly and check that no box appears. Other hosts, such as the test host, need their own tell() as well.